When a timer setup is loaded, the control dialog's title shows the setup file's full name, extension included, before the program's own title. On this narrow window, a long setup name pushes the program name out of the title bar. The caption should show the setup name without its extension, with long names shortened, so the whole caption stays readable.

Right now updateSetupControls sets the window title to "name - baseTitle_" whenever setup_ holds a value. The name comes from QFileInfo(...).fileName() on choices_.setupFile, so it keeps the ".tavofox" extension and has no length limit. The dialog is narrow, so a long file name plus the extension uses up the title bar before baseTitle_ gets any room. I'll move the naming into a small free helper next to numberButtons. It takes completeBaseName(), which drops only the final extension, so dots inside the name stay. Names longer than a fixed constant of 12 characters get cut in the middle: the first half, an ellipsis (U+2026), and the last part, giving exactly 12 characters in total. I cut in the middle rather than at the end because setup names probably share prefixes and differ in their endings, such as dates or numbers. I keep the limit as a constant beside the other file-level constants so it is easy to tune.

Edge cases: a name of exactly 12 characters stays as it is. A file with no extension keeps its whole name. An empty base name, such as ".tavofox" alone, gives an empty string. That leaves a leading " - ", which is acceptable. A test should check that the extension is removed, that names of 12 or fewer characters are unchanged, that a longer name comes out exactly 12 characters long with the ellipsis at position 6, and that the title falls back to baseTitle_ when no setup is loaded.